The designer benchmark compares opening and saving a 500-control design only against this project's own windowless record read and write. That says nothing about how the designer stands against what a user would build by hand: the same controls as plain Qt widgets, with the design row read and written back straight through SQLite. The comparison is also printed as a loose ratio with no stated goal. The benchmark should measure the designer against that hand-built peer as well, check the under-one-second goal, and show the cost of a first open and save in a fresh process on its own.

Today the benchmark registers BM_DesignerOpenAndSave and BM_RecordsWithoutWindows with Google Benchmark and hands them to runWithRatios from peer_ratios.h. That prints one ratio labelled "designer open+save / records without windows". Both sides are this project's own code. The designer side reads the design through the local executor, decodes it, builds every control on the canvas, rebuilds the record tree, encodes it and writes it back. The windowless side does the same requests and decoding without windows. The ratio shows what the windows cost. It cannot show whether the designer is slow next to an ordinary hand-written path, and nothing checks the stated 1 s goal.

I want a real outside peer. It should build the same 500 controls as plain widgets in one QWidget sized to the design's Width and Height, read the ShowObject blob from the model row with libsqlite3, and write it back with an update. For that I need the database file path at benchmark time. I'll keep it in a file-scope g_databaseFile, set from database.file() after PanelDatabase opens. I'll open a second, read-write sqlite3 connection inside the benchmark rather than reach into the project's connection, because the point is what a user would do without the project. The two statements are prepared once, outside the timed loop, and reset after each step. The widgets come from a helper, vesk::bench::AddPlainWidgets, which probably belongs in panel_bench.h; I still need to confirm it returns the count it builds, since I check that count against kControls.

The edge cases are mostly failures. If opening the database or preparing a statement fails, I skip with sqlite3_errmsg and close the handle; closing a null handle is harmless. An empty blob or a widget count other than 500 means the peer is not doing the same work, so I skip with an explicit message rather than report a misleading time. A failed write step also skips. The blob is bound with SQLITE_TRANSIENT because the stored QByteArray dies at the end of the iteration. I also write a fixed ModifyTime so each write is the same size of work.

Instead of runWithRatios I'll move to the interleaved runner, which the other benchmark files are adopting too. It runs the two sides in turns, so drift in machine load hits both alike. It carries a Goal, here oursAtMostSeconds = 1. It can also report the first runs in a fresh process separately, and I'll ask for five. The runner is constructed from argc and argv before QApplication, probably so it can re-launch itself for those first-run processes before Qt takes the arguments. That needs checking in interleaved.h.

The designer side now appears in two pairs. The second copy needs a distinct id, so I append "_2". The windowless pair is marked peerIsOurs, so it is not presented as an outside peer. Both pairs get millisecond units through a configure callback, since the old BENCHMARK macros with Unit(kMillisecond) go away. The header comment has to describe the new peer, the turns, and the separate first-run figure.

To test it, I want the plain-widget peer to really produce 500 widgets and a non-empty row on every iteration. The skip paths should fire rather than return a silently fast time. The designer's time should sit under one second in both pairs, and the fresh-process first runs should show up as their own line.